The gain grid in the parameter window does not say how a value relates to the controller. Nobody can tell whether a number is what the controller holds in flash, was sent but never saved (so it is lost at the next power cycle), or was only typed here and never sent. Closing the window throws such work away without a word. A command the controller never answers also passes without comment. Each gain should show its state at a glance, with a tooltip giving the controller's value. Closing should ask first, but only when something would be lost. A missing reply should be reported.

Right now `OnCancel` just calls `view_.endDialog()`. Apart from the frame gap timer, `OnTimer` only counts down the status line, and only when the status timer fires and `statusCountdown` is above zero. `showStatus` accepts only a `StatusMessage`. Nothing in the dialog tracks what the controller holds for each gain. `decodeFrame` writes replies straight into `fields_`. The edits are plain text with no notion of being sent, acknowledged or saved. So there is nothing to colour a field by, nothing to warn about on close, and nothing that notices silence.

I want that knowledge in one place, `gains_`, rather than scattered dirty flags in the dialog. It gets told when a gain is touched, read back, acknowledged or saved. Given the edit's current text, it answers with a `GainTint`: None, InFlash, Changed, Unsaved or Mismatch. Working the tint out from the text matters. Take a field whose controller value was sent but not saved: if the user types back the flash value, the field must still read Changed, because the controller is running something else. A boolean "edited" flag would get that wrong. The view needs a new `setTint`, and `refreshTint` pairs it with a tooltip from `gainToolTip` that includes the controller's and expected values. `refreshTints` runs at `OnInitDialog` and after every read-back. `onEditChanged` maps the edit id through `kGridGains`, marks the gain touched, and refreshes just that one field.

For closing, I count Changed and Unsaved across all `kGainCount` gains, parsing each edit with `parseDialogInteger`. Only when the total is non-zero do I raise a question box. That means `messageBox` must now return an answer and offer OK/Cancel, with Cancel as the default so Enter loses nothing. If the answer is anything but Ok, the window stays open. None and InFlash lose nothing, so they don't count, and Mismatch is already in flash as far as the user acted. I still need to check what `parseDialogInteger` does with empty or non-numeric text, so that a half-typed field doesn't produce a false prompt or hide a real one.

For the missing reply, `decodeFrame` has to report every answer to `replyWatch_`, including acknowledgements and frames that show nothing. `OnTimer` then asks `replyWatch_.takeOverdue(clock_.now())` on each status tick. I'm splitting the old combined condition so that the check runs even when no countdown is active. The notice is plain text, so I'm adding a `showStatus(text, countdown)` overload and routing the `StatusMessage` version through it. `closePort` must clear the watch and reset `verifyingSave_`. Otherwise a closed port would soon report "no reply" for a command that can no longer be answered, and a pending save check would linger into the next session.

The checked save itself mostly belongs to the decoding side. Read-back blocks probably land in `incoming_` first so they can be compared with what was sent, and a save is followed by reading both blocks back. Here I only need to keep the dialog's state consistent when the port goes away.

Tests should pin down the tint sequence for one gain: None before any read, InFlash after read-back, Changed after typing, still Changed after sending until the acknowledgement, then Unsaved, and Changed again when the flash value is typed back. Neighbours that were sent unchanged should stay InFlash. They should also check the exact tooltip text. Closing with nothing at stake must end the dialog without a box, while closing with unsaved work must ask and stay open on Cancel. A silent controller should give the no-reply notice, and closing the port should suppress it.